When a render is split into segments, the segments that make up the opening run on too few threads. The opening's chunk has to wait for them and then becomes the longest part of the render. The opening segments should get enough processors to finish sooner, so the whole render completes faster.

In renderParts each task gets its own Pipeline copy, and threadsPerRun is set to pieceThreads when the task is a segment task split into more than one piece, and to threads otherwise. This takes no account of where a segment falls in the plan. The segments that feed the opening start the longest way through the render, and the opening's chunk cannot start until they finish. A low thread count there therefore stretches the critical path. The chunk itself takes at least half the processors. The lossless encoder and the grade's filters split their work by slices, so more threads do help these segments.

I only raise the count, never lower it. The rule is the max of the existing value and processors / 2, applied only when task.segment >= 0 and opens(task) holds. I skip it when processors is 1, where half would be zero, and when threadsPerRun is already 0, which probably has its own meaning that I shouldn't override. A test should check that opening segments get at least processors / 2 threads, and that other tasks and single-processor runs keep their values.